On small screens (640 x 480 and 800 x 600), some game windows still run past the bottom of the screen or keep more height than they need. Each window should fit wholly on the screen, title bar included. It should give up extra height and margin before it shrinks its cards, so play stays readable.

Today choosescale works out the screen kind and a scale factor, but nothing more. Common's fitscale, called by setscale, then picks the added width and height from factors.added640x480 or factors.added800x600 itself, repeating the same ScreenKind switch that scalefor already does. The new fitting needs to trim those additions and report the trimmed values back. So it makes sense for the chosen additions to live on ScaleChoice, next to the scale, rather than being recomputed by each caller.

I'll add addedfor, shaped like scalefor. It returns the matching Added for the two small kinds, and an empty Added for Other, so large screens add nothing. choosescale fills choice.added from it. setscale can then start from choice.added, hand it to the fitting, and write back both the fitted scale and the fitted additions. The tests should pin down that Other gets zero additions, and that each small kind gets its own pair.